When a device enables or disables devices while the input manager's Update is polling it, the loop over the live enabled list can skip a device or poll one enabled mid-update. Each update should poll only the devices enabled when it began, each exactly once, and skip any disabled meanwhile.

Update walks mEnabled by index and calls Poll on each device. Poll gets the manager, so a device can call EnableDevice or DisableDevice during the loop. A removal probably moves the last device into the freed slot, since after "a" disables itself the next update polls c before b. If so, the loop's index runs past the moved device and it is missed in that update. An enable appends to mEnabled, and the loop's bound reads the quantity on every pass, so the new device is polled at once. Neither matches what the header promises.

I snapshot the enabled devices at the start and, before each poll, check IsDeviceEnabled. A local copy would allocate on every update, so I keep a member array, mPolling. Update may also be re-entered from a Poll, probably through a recursive lock. To allow that, each update appends its snapshot above its caller's, starting at the current quantity, and trims back to that point when it finishes. The header comment and the new member need updating. The test should cover three cases: a device disabling itself, a device disabling one not yet polled, and a device enabling another. For each, it should pin down the polls of the first and second update.